Rendering voices nobody hears still costs a full tone-generator tick per sample, because the run over a stretch of vibrato offsets steps one sample at a time. In long silent or unbent stretches almost all of that work only advances the oscillator phases and the tick count. Make such stretches cheap, so idle or quiet passages take far less CPU. The output must stay bit-identical to ticking one sample at a time, including tones read later after a rest, the replay history, and behaviour when settings or vibrato change partway through a stretch.

Right now tick_run just calls step for each offset in turn. The silent-voice path feeds it chunks of offsets, and when the vibrato is off and faded the caller can hand over plain zeros. For those samples step does nothing that k samples at once couldn't do. The phases are unsigned 32-bit integers that wrap, so k unbent steps equal adding the increment times k, wrapping the same way. So I'll split tick_run into stretches: a still_ticks query that counts how many upcoming ticks are "still", and a skip_still_ticks that applies k of them together. Anything else falls back to one step.

A tick only counts as still under three conditions. Its offset's bits must be exactly zero: I compare bits, so -0.0f is not taken, and any nonzero bend changes the increment. When the edge filter is on, rest_allowed_ must hold and both current_ and one_behind_ must be zero. Those ticks have to keep the exact per-tick path, because they fall behind and record where. The count also stops one short of the tick that starts the next batch, so n is capped at batch_start_ + kRunBatch - 1 - now_. A single OR across all the offsets settles the common case where none bend. Only when some bend do I search for the first nonzero one.

The skip adds inc * k to the phases four lanes at a time through UintQuad. It then copies the first four phases into the padding past kPitchClasses, since step presumably keeps those mirrored. With the edge on, each skipped tick must still leave its trace in the replay ring: ReplayTick{0.0f, steps_slot_} from slot now_+1 on. That write is split in two where it wraps, using the power-of-two mask, and it sets resting_. With the edge off, fresh_ is cleared instead, which I should check matches what step does. Finally now_ advances by k.

The tone-generator rest test should push each unheard stretch through a single tick_run. It must flush before any setting change and before any heard tick, and still match a generator that ticked every sample one by one, bit for bit.